A file that is about to be written in place can have a second name, a hard link, that sits outside the folder being worked on, so writing it changes that outside file too. Such files should be refused, with a clear reason given, the same way links and non-regular files already are.

Today writeRefusal takes the symlink status of the path. It returns an empty string when the status cannot be read or the file does not exist, "is a link" for a symlink, and "is not a regular file" for anything other than a regular file. A regular file passes. But a regular file can share its inode with another name anywhere on the same filesystem. Writing in place goes through to that inode, so a file inside the folder with a second name outside it lets the write land outside. The symlink check cannot catch this, because neither name is a link.

I can't cheaply find where the other names live, so I use fs::hard_link_count and refuse whenever it is above one. That is stricter than needed, since both names may sit inside the folder, but it is simple and errs toward refusing. If the count cannot be read, I refuse with "cannot be examined" rather than let the file through. I need <cstdint> for std::uintmax_t. Callers probably just show the returned text, but I should check that the longer message reads well there. Tests should cover a regular file with one name, which passes, and a hard-linked file, which is refused with the new message.